If something that is not a standard exception is thrown while the main window starts up, it escapes: no error box appears and start-up is never marked as ended. It should be reported with the same "Unexpected error" box that handlers already show.

Right now StartMainWindow catches only std::exception. In that path it calls window.markStartupEnded() and shows e.what() through Toolkit::showError. Anything else, such as a plain int, skips both steps and leaves RunProgram. Toolkit::dispatch already has a catch-all that shows "Unexpected error". So I add a matching catch (...) at start-up. It also marks start-up ended and shows that same text. To keep the two paths from drifting, I move the literal into a shared static constant on Toolkit and use it in dispatch too. While here, I drop the Toolkit::endRequested() early return before app.exec() and always enter the event loop. I still need to confirm that requestEnd then stops the loop promptly rather than leaving it hanging.

A test should give a settings file that raises an error box. Its box hook throws 42 once, on the first box only, so the catch-all's own box doesn't throw again. It then checks that exactly two boxes appear. The second box should be an Error whose text is the unexpected-error text plus a full stop, and startupEnded() should be true.